When a PST folder is read through many damaged blocks or B-tree pages, the damage report names every one of them, so the warning line can grow without limit. A file where thousands of pages fail produces an unreadable wall of text. The report should name only the first few damaged units and sum up the rest in one count, so that a line stays of bounded length.

Each block_damage entry can already describe itself, and it carries a unit label. For a whole list, though, callers probably join these themselves, so the text grows with the number of entries. I am adding a shared describe_damage that takes the entries and a `named` count defaulting to five. It joins "unit: describe()" with "; " for the first `named` entries. If there are more, it appends "; and N more …" and uses the singular "block or B-tree page … its bytes" when exactly one is left over, otherwise the plural form. Putting this in one function beside block_damage is better than letting each caller trim the list. The folder checks can use it for the properties damage, and the B-tree check sums up its extra pages in the same spirit, though in wording of its own. The default of five matches the limits the other code uses for named rows and pages.

The test should cover the edges around the limit. With one entry there is no suffix. With exactly five there is also no suffix, and the text ends on the fifth entry (block 0x110). With six, the suffix uses the singular. With a thousand, the suffix is plural with 995. In every case the text should start with the first block, and the sixth entry, a BBT page at 0x114, must never be named.